When the tools read a file by name, a FIFO, device or symlink to one that carries an ordinary name such as "pipe.jpg" can make them hang forever, waiting for a writer. Reading should refuse anything that is not a regular file, never block, and honour a size cap.

Right now the platform header only offers mode bits, read-only flags, times and tool paths. Nothing helps a caller open a file only when it really is a regular file. Opening with plain QFile goes through open(2) with O_RDONLY, and on a FIFO that waits for a writer. A stat check made first does not fully help, because the name can change between the check and the open. So I'll keep a cheap isRegularFile based on stat, which follows links. For the real open I'll open with O_NONBLOCK, run fstat on the descriptor, and reject it unless S_ISREG. Then I'll clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. On any failure I close the fd myself so the QFile stays closed. readRegularFile clears out first, then rejects a size above maxBytes and a short read.

An empty path encodes to empty and must fail. The header needs a forward declaration of QFile, and the source needs unistd.h for close. Callers that read by name probably need a look so they can move to these functions. The test should cover a non-ASCII name, a link to a regular file, a FIFO, a link to a FIFO, a folder, a missing file and an empty path. It should check that nothing blocks, the QFile is left unopened and out stays empty when the size limit is exceeded.